The refilter-all benchmark on 100,000 topics does not measure real hiding. After the first pass the filter has already hidden the rows, so later passes change nothing. The timing therefore understates the work. The shared fixture is also a function-local static, which lives past the end of main and is torn down after the application object. The benchmark should measure honest work and shut down cleanly.

BM_RefilterTopics_All_100000 applies the filter once and then calls RefilterTopics(2) repeatedly. After the first call, every row's Shown flag already matches the filter. RefilterTopics is being changed to count the rows whose Shown value actually flips, and to ask the proxy to refilter only when that count is nonzero. Once that is in, later iterations would find no changed rows and skip the proxy entirely, so the loop would time a no-op. To keep each pass meaningful, I reset every row's Shown to true and call TopicsProxy->Refilter() with timing paused, then resume and time only the refilter. The number of rows hidden per pass then stays the same from one pass to the next, and it is large enough that Refilter probably takes the full-invalidate branch rather than invalidateFilter.

The fixture currently lives as a function-local static in fixture(), so it is destroyed at static teardown, probably after the Qt application object, which is risky for widgets. I move it to a file-scope unique_ptr created on first use and reset it explicitly at the end of main, after benchmark::Shutdown(). The "visible" counter should still report the filtered count.